Foreign keys added with ALTER TABLE ... ADD CONSTRAINT are never checked against the rows already in the table. A key is accepted even when existing rows violate it, and it is still reported as trusted. The same gap affects ALTER TABLE ... WITH CHECK CHECK CONSTRAINT, which re-enables keys without looking at the data.

SQL Server rejects both statements when existing rows break the key. It should do the same here. A failed ADD must leave no key behind, and WITH NOCHECK must still add the key unchecked and mark it not trusted.

Right now the ADD path records how many foreign keys the table has, runs AddConstraint for every definition, and then sets NotTrusted = withNoCheck on each new key. The table's rows are never read, so a key that the data already breaks gets added and reported as trusted. The CHECK CONSTRAINT path has the same gap. It flips the Disabled and NotTrusted flags on the chosen keys and never checks that the rows satisfy them.

For ADD I want to handle each definition on its own. I take the key count before AddConstraint, and if the count did not change, the definition was not a foreign key and I skip it. Otherwise I mark the new key with withNoCheck. Then, unless WITH NOCHECK was given or S.LoadingFile is set, I run CheckForeignKey over the table's current rows with the verb "ALTER TABLE". CheckReferences already runs CheckForeignKey for DML, so I reuse CheckForeignKey. On a TSqlError I remove the key's object entry with RemoveObject, pop the key from ForeignKeys, and rethrow, so a failed add leaves nothing behind. Checking per definition means an earlier key in the same statement stays if a later one fails. I still need to confirm whether that matches SQL Server. Skipping the check while loading a file keeps saved databases loading as they were written.

For WITH CHECK CHECK CONSTRAINT I check the picked keys before Touch and before any flag changes, so a violation leaves the table untouched. Tests should cover these cases. ADD of a violated key fails and leaves no key and no object behind. WITH NOCHECK adds the key with CNSTISNOTTRUSTED = 1. A clean ADD reports the key as trusted. WITH CHECK CHECK on a key whose data is bad fails and keeps the key disabled.